When the program dies from a fatal signal, the crash record is appended to the error record file with no size check. Every other record first trims that file by whole lines to stay under its size limit, but the crash path can leave it larger than the limit, and repeated crashes let it keep growing. A crash record should obey the same rule: the file is first cut to the limit by dropping whole lines from the start, and then the record is added.

At the moment the fatal-signal handler onFatalSignal opens g_path with O_WRONLY | O_APPEND | O_CREAT. It writes the head, the time and the trail without looking at how big the file already is. The normal path, append(), trims the file to ErrorRecord::FileLimit by dropping whole lines from the front. The handler skips that step, probably because it can only make async-signal-safe calls and cannot use the usual Qt file code. That skipped step is the cause.

So I am writing a cutFile(fd) that uses only fstat, lseek, read, write (through put) and ftruncate, plus a static buffer g_cut sized FileLimit + 1, so nothing is allocated. If the file is no larger than the limit, it returns without touching anything. Otherwise it reads the last FileLimit + 1 bytes and finds the first '\n'. It keeps what follows that line break, writes it at offset 0 and truncates to that length. Reading one extra byte means that when the byte just before the kept tail is a line break, the full tail survives. One huge line with no break in that window leaves nothing. The open must change to O_RDWR without O_APPEND, which means an explicit lseek to the end before writing the record. Any failure simply stops the cut, and the record is still written after it.

A test should pin down several cases. 12000 bytes of lines get cut to whole lines totalling exactly 5000 bytes. One 20000-byte line is dropped entirely. 5001 bytes lose only their first short line. Exactly 5000 bytes stay as they are. In each case the kept prefix must match cutByLines and be followed by the crash record.